The scripted prompter used by the tests answers any question nobody scripted with an implicit Yes. A test can therefore pass only because a confirmation it never expected was silently accepted, and nothing in the test shows that it relies on this. I want the prompter's answer to unscripted questions to be something each test states openly. Tests that currently depend on "Yes unless told otherwise" should say so at the point where they build the prompter. Then a reader can see the assumption, and a later change to the prompter's default cannot quietly alter what a test exercises.

Every checkout test builds its own test::ScriptedPrompter next to a TestEnv and a SaleShop, and most never script any answers. Some do: shortStockAsks sets p.answers to {false} before asking for more shirts than are in stock. Others call addLine or the grid edits and expect success. Any stock or confirmation question that comes up along the way is probably answered by whatever the prompter falls back to once its scripted list is empty. The same pattern runs through the report export, points, stock, stock-take, maintenance and system-reset tests.

The problem is that this fallback is invisible at the call site. If I want the prompter to stop assuming Yes, because an unexpected question should not be accepted by accident, every test that leans on the old behaviour has to be marked first. Otherwise they all start failing for reasons that look unrelated to what they test. I'm giving the prompter a public defaultAnswer field. In each of these tests I set it to true right after constructing the prompter, with a short comment saying questions are answered Yes unless scripted. The behaviour of each test stays as it is today, and the reliance is written down.

I could have added a constructor argument or a second prompter type that always says Yes. A plain field matches how answers is already handled: tests assign p.answers directly, so setting p.defaultAnswer the same way reads naturally and needs no change to how the prompter is constructed. Setting it in every test, rather than in a shared fixture, keeps the assumption next to the code that depends on it. Later I can remove the line from tests that never actually hit an unscripted question.

Scripted answers still have to take priority over the default. In shortStockAsks the explicit false must still be what stops the add. In SystemResetTest::refusals the data-driven answers list is assigned right after the default, and those answers must still be consumed first. The default should only matter once the list runs out. I need to check in the prompter that this ordering holds and that the default is never consulted while answers remain. I also need to check how message boxes that are not questions are recorded, such as the warning in cardRemark that is checked through entries.last().icon. They should be unaffected.

The setting has to reach every test file that uses ScriptedPrompter: checkout, report queries, the points windows and cards, points exchange, stock windows, stock take, maintenance windows and system reset. In the system-reset file one insertion ends up with a stray blank line before it, which is only cosmetic. Any prompter I miss will run on the new fallback and may fail or behave differently, so I need to search the test tree for every construction.

For testing, the existing suites are the main check: with the Yes default set explicitly, pricing, merging, grid edits, stock return on delete, count-card lines, abandoned-sale recovery and the rest should keep their current outcomes. I would also like a small test on the prompter itself. It should pin down three things: an unscripted question returns the configured default, scripted answers are used in order before the default, and texts() and lastText() still record every message.